When the shared temporary folder's "tolvo" directory can't be used, for example because another user on the machine owns it, the file cache falls back to a ".tolvo" folder in the current working directory. That drops cache files into the user's project, and from there into their commits. The fallback should go to the user's own cache location instead, and if nothing usable exists the cache should stay in memory. Separately, two processes saving the cache at the same moment can still lose one another's recorded entries. Concurrent saves should never drop a change.

Today NewFileCache tries "<temp dir>/tolvo" with probeWritable. If that fails, it calls getcwd and tries "<cwd>/.tolvo". If both fail, the directory is empty and the cache lives in memory only. The working-directory fallback is the wrong place: a user who can't use the shared temp folder ends up with a hidden folder in whatever project they ran the command from. I want the temp folder to stay first, because every earlier version kept the cache there. The second choice should be the user's own cache folder: $XDG_CACHE_HOME/tolvo when that variable holds an absolute path, otherwise ~/.cache/tolvo. With no home folder to find, the directory stays empty. The chosen folder still has to pass probeWritable, and if it doesn't, the directory is cleared and the memory-only path takes over.

Finding home already has an implementation in the config code: $HOME first, then getpwuid_r for stripped environments. Rather than duplicate it, I'm moving homeDir into the platform fs layer. I'm doing the same with the config code's folder lock, lockFolder, which flocks the directory exclusively, creates it 0700 when missing, goes on unlocked when it can't open or lock, and returns an InterruptedError on Ctrl-C. Config's Save and Update then call the shared versions. The header comment on NewFileCache needs updating to name the new order.

For save, the current comment admits that two simultaneous savers can lose each other's change, because each does read, modify, rename independently. If I hold the folder lock from the read through to the rename, writers take turns. Readers still need no lock, since the file is replaced whole by rename. If the lock call fails with an interruption, save returns without writing, because the command is ending anyway. An empty descriptor means "couldn't lock", and save writes unlocked as before. lockFolder already creates the folder, so the separate makeDirs call before writing becomes redundant.

Tests should pin down a few things. When the temp "tolvo" isn't writable, the cache must land under XDG_CACHE_HOME, or under HOME/.cache when XDG_CACHE_HOME is relative or unset, and never under the cwd. With no usable home, the directory must come out empty. Two savers touching different entries concurrently must both survive in the file.